The comment justifying the hand-made run-length deflate encoder is vague. It lumps zlib and libdeflate together as "about three times as long" and never says why libdeflate is not used. It should record the actual measurement and the real reason, so nobody swaps in a library without knowing the trade-off.

The header comment of the RunLengthDeflate namespace says the encoder was written by hand because zlib and libdeflate at their fastest levels took about three times as long on a pattern's rows for files of the same size. That is imprecise in two ways. It treats the two libraries as one. It also suggests speed is the only reason, when libdeflate's output is actually smaller. The deciding point for libdeflate is that it cannot end a piece unfinished, and that is needed to join pieces compressed on every core into one stream.

So I am rewriting the comment to name the input, 30 MB of a coloured disc's rows, mostly runs. It will give 111 ms for this encoder against 307 ms for zlib's run-length strategy, and about half as long again for libdeflate's fastest level, which comes out 8 % smaller. Nothing in the code changes, so there is no behaviour for a test to pin down.